The panel test that checks a level series is stored in its folder and shown in the upper view also depends on clipping. It runs the series up to 0 dBFS, where the default chain's 1.03 gain leaves full scale, and then expects that last step to be marked clipped and to end the series. That ties a storage-and-view test to the chain's clipping behaviour. I want this test to cover only steps that stay within full scale, and to check that every step is unclipped and matches the closed-form THD. Clipping and stopping should be tested on their own.

Today the test starts a series with `startLevelSeries ({ -12.0, 3.0, 0.0, 10.0 })`. It waits for the series to finish, then checks a set of things: the progress texts for step 1/5 and step 5/5 at 0 dBFS, five `.orvcurve` files in the folder with the last named `L0.0dBFS`, five steps in `getLevelSeriesView().getSeries()`, the THD of every unclipped step against `defaultChainThdPercent`, and that the last step has `clipped` set. After that it switches folders and expects five steps again when the series folder is selected. The comment says the 0 dBFS step clipped and ended the series.

The trouble is that one test pins down two behaviours. The first is that a series writes every step into its folder and that selecting the folder brings back the series view. The second is what happens when a step leaves full scale. The clipping part depends on the chain's 1.03 factor and on how a clipped step gets recorded and ends the run. Those details are likely to change, or are better tested by `TheLevelSeriesDialogStartsASeriesThatStopsAtItsLimitOrWhenCancelled`, which by its name already covers stopping at a limit. Whether that test really checks the clipping flag still needs a look, so clipping coverage isn't lost when I drop it here.

The simplest fix is to lower the end of the range instead of adding special cases to the assertions. I'll end the series at -3 dBFS with the same -12 start, 3 dB step and trailing 10.0. That gives four steps, -12, -9, -6 and -3, all below the level where the chain clips. I could have kept 0 dBFS and only dropped the `clipped` expectation, but then the file list, the step count and the folder contents would still depend on whether a clipped step gets stored. That is exactly the coupling I want out of this test.

With all steps in range, the loop gets stricter. Every step must report `clipped` as false, and every step's `thdPercent` must be within 0.02 of the closed form in ratio. The loop no longer skips anything. The comment changes to say that up to -3 dBFS the chain stays within full scale. The final `EXPECT_TRUE (shown.steps.back().clipped)` goes away.

The counts and names that follow from the range change too. Progress should include "Level series 1/4, -12 dBFS" and "Level series 4/4, -3 dBFS". The folder should hold exactly four curves: `L-12.0dBFS`, `L-3.0dBFS`, `L-6.0dBFS` and `L-9.0dBFS`, in the string-sorted order already expected, without `L0.0dBFS`. The `ASSERT_EQ` on step count becomes 4, and so does the re-selection check after switching to the other folder. The remaining checks stay as they are: the 120000 timeout, the empty message list, the button text and enabled states, and the switch to `LevelsView`.

One edge case is the stop value: I'm assuming -3 is inclusive, so the series ends exactly on it. The "4/4, -3 dBFS" progress text and the four file names pin that down. Once this is done, the test shows that a full, unclipped series stores one curve per step with correct THD and that the view survives folder switching. It no longer says anything about clipping.